The C++ sources are not laid out consistently. Some function signatures are wrapped well short of the line-length limit, some calls run past it, and include order, comment spacing, short function bodies and switch cases differ from file to file. I want the whole codebase put into one consistent mechanical layout so that reviews show only real changes and no style churn. Behavior must not change.

In this file, flattenInto and collectInTreeOrder each have their parameter list split over two lines even though it fits on one. In dragPayload, the std::transform call with its toupper lambda runs past the column limit on a single line. The other sources have the same kinds of drift: unsorted includes, two spaces before trailing comments, one-line function bodies, one-line switch cases, and different continuation indents. The cause is that no single formatting configuration has been applied everywhere.

I will settle on one formatter configuration and run it over the whole tree rather than fixing files by hand. That way the result can be reproduced and enforced later. In this file that means joining the two signatures onto one line and breaking the transform call after its third argument. None of this touches semantics, since only whitespace and line breaks change, and include order only moves. It is still worth checking that reordering the includes does not break a header that depends on being included after another. The existing test suite needs no new tests. It should simply build and pass unchanged, which confirms the pass was purely cosmetic.